The Qt sources don't follow one consistent formatting style. Some constructors, switch cases and connect calls are wrapped across lines while others aren't, and trailing comments in the main window header don't line up. We want the whole code base reformatted to a single consistent layout, so that later diffs show only real changes and not whitespace noise.

In the main window header, the trailing comments on the member declarations don't line up. The comments beside coefficient_ and coefficient_reading_ sit one column further right than they need to, and the comment on band_painted_ starts at a different column from the one on chip_page_ just below it. Other files have the same kind of drift. Short constructor initialiser lists are broken onto their own lines, single-statement switch cases are spread over several lines, and a connect call is wrapped even though it fits within the line limit. The cause is hand formatting with no formatter enforcing one style.

Rather than fixing only the spots I notice, I'll run the formatter over every file, so the whole tree converges at once and stays that way. No behaviour may change. Member order, initialisers and comment text have to stay identical, including the references to 编辑框3 and 标签6. A clean build plus the existing tests passing unchanged is the check I need, and no new test is called for.